Keeping a round in the results database is too slow once a server has many players. A round of 2,000 players writes about 60,000 word rows, and the round also waits whenever the write-ahead log is copied back into the file. Rounds should be kept quickly. Every player's words must still come back exactly as they went in, and existing files must migrate without losing anything.

Today the store keeps each judged word as its own row in a words table tied to round_players, at schema version 2. A big round therefore means tens of thousands of inserts in one transaction. The WAL checkpoint also runs on the writing connection, so a round can stall behind it. I'm raising kSchemaVersion to 3. The new migration adds a words column to round_players holding a JSON array of [word, verdict, points], fills it from the old table with json_group_array ordered by rowid, and then drops words. Players with no words get the '[]' default. I'm building the JSON in C++ to match what json_array() writes: quotes, backslashes and bytes below 0x20 are escaped, and every other byte, including 0xff, is passed through untouched so odd words survive the round trip.

For the checkpointing I'm giving the header a unique_ptr<WalCheckpointer> that exists only while db_ is open. It is created after migration succeeds and reset before sqlite3_close_v2, so that the last connection to close folds the whole log back in. The tests should check a word full of escapes and control bytes, a player with no words, the failure trigger moved onto round_players, and migration from the first version's tables.